The same seed gives a different generated conversation depending on the compiler: clang builds place the lines at other timeline starts than GCC builds. Tests tuned on one toolchain then fail on the other. A seed should always yield the same scene, and the lines should fall where GCC builds have always put them.

The scene generator makes two random draws inside the arguments of a single call in at least two places. One is a syllable's length and its onset. The other is the number of words in a line and its start between two takes. C++ leaves the order in which function arguments are evaluated unspecified. GCC evaluates them one way and clang the other, so the random stream is consumed in a different order and the whole conversation shifts. The fix is to pull each draw into its own named local, in the order GCC uses, before the call. Keeping GCC's order means existing GCC-tuned expectations stay valid. I still need to check the rest of the generator for other calls, or brace initialisers, that draw from the RNG more than once inside their argument list.

For the test, I render busySpec, assert that there is no error, and pin the exact timelineStart of every line in scene.truth.lines. The list is the sixteen starts that GCC produces today. Any reordering of draws that moves a line's start, on any compiler, will then fail the test loudly.